Listing a folder by wildcard returns names in whatever order the operating system gives them. Choices built from that list can therefore come out in a different order on different machines or runs. The list should be sorted alphabetically without regard to case. Accented Windows-1252 letters should fold the same way whatever the locale, and names that differ only in case should always appear in one fixed order. Callers also still go through the application's utility object to test whether files and folders exist, to split paths and to find the working folder. Those services belong with the other plain file-system helpers.

Today `FileSystem::ListFiles` walks the folder, keeps the plain, non-hidden files whose names match the pattern, and returns them in the order the folder yields them. The header says as much: "in no particular order." Matching already folds case the way TextCodec compares letters, but nothing orders the result. Any list a user sees, or any choice of "first match", depends on the underlying directory order. Meanwhile `ParsePath`, `DirExists`, the current-path lookup and temp-file creation are reached through `GetApp()->Utility()` or a `utility_` member in `CPersistMgr` and `CCompiler`. That ties simple path work to the application object.

For ordering I sort the collected names after the walk, using `TextCodec::CompareIgnoringCase`, so the ordering and the matching agree on what a letter's case is. A plain byte sort would put "Zulu" ahead of "alpha". Collating with the C library would make the order depend on the user's locale. Neither is what I want. Case-insensitive comparison leaves ties, such as "game" against "GAME". If I don't break them, std::sort leaves their relative order unspecified, which brings back the nondeterminism I am removing. So when the folded comparison returns zero, I fall back to `a < b` on the raw bytes. That gives "GAME", "Game", "gAme", "game" in that order. The header comment changes to describe exactly this.

The accented case needs care. The test comment says "É" and "é" are one letter for Windows-1252 and sort after every ASCII letter whatever the locale. So a pattern in capitals like "ÉTÉ.*" must match "été.QXM" and "été.txt". In a "*.qxm" listing, "Zulu" comes before "ÉCOLE", which comes before "été". I pin this with UTF-8 byte literals in the tests so the source encoding cannot interfere.

Next I move the small helpers into FileSystem. `FileExists` accepts only regular files, including hidden ones, and is false for a folder, an empty path or a missing path. `DirExists` accepts a folder with or without a trailing slash and rejects a file or an empty path. Both go through the error_code overloads so they never throw. `CurrentDir` returns the working folder with a trailing slash. `ParsePath` clears all three outputs first, which matters because callers reuse strings. The folder keeps its trailing slash. The extension is whatever follows the last dot of the last component. Its edge cases are worth a table-driven test: a name with several dots ("turn.one.qxf" gives name "turn.one"), a bare folder with a trailing slash, a bare name without a slash, a leading-dot name like ".qxf" giving an empty name, an empty path, and a trailing dot giving an empty extension.

The callers change with it. `CPersistMgr` uses `FileSystem::ParsePath`, `DirExists` and `CurrentDir`, and drops its CUtility include. `CCompiler` uses `FileSystem::ParsePath` and `FileSystem::CreateTempFile(FileSystem::TempDir(), "QX")` for its two temporary files. I keep the existing "CUtility.CreateTempFile" error source string for now. Whether CUtility can then lose these members still needs a look across the rest of the project.

The tests should pin down several things. The sorted listing must skip a hidden file, a non-matching extension and a subfolder named like a match. The accented folding must hold both in matching and in ordering. The byte-order tie-break needs its own check. For `CreateTempFile`, a file in a given folder and one in the temp folder should each start with the "QX" prefix, have mode 0600 and be empty. The folder-created one should land in that folder, and a missing folder should give an empty string. I also remove the file created in the system temp folder afterwards.